When saving the settings fails on close, the main window refuses to close and shows the error every time the user tries again. It can never be closed. After one refusal, a repeated close should quit without saving, and the first error message should say that this will happen.

Today FormCloseQuery calls saveSettingsNow, and if it returns an error it passes it to reportError and returns false. So a lasting write failure, such as an unwritable settings file, traps the user: each close attempt fails the same way and shows the same dialog. I want to keep the first refusal, because the user should learn that their settings will be lost. After that, the close should go through. A member flag, closeRefused_, remembers that a refusal has already happened. On a later close I still try the save again, since the cause may have cleared in the meantime. If the save succeeds, closing goes ahead normally.

If it fails again, I close anyway and only write the error to standard error, using tellOnStandardError from core/window/ErrorText.h. A second dialog would only get in the way. The first message gets the hint that closing again quits without saving, and withClosingFullStop makes sure the error text ends with a full stop before the hint is added. I could have shown the dialog every time and still closed, but telling the user twice gains nothing.

The header comment on FormCloseQuery needs updating to describe this. Tests should pin down the sequence on a failing save: the first call returns false and reports the hint, and the second call returns true without a dialog. They should also check that a save that succeeds on the second attempt returns true.